The limit on how many bytes a user's name may hold is a hard-coded 99, which matches a connection's 100-byte name field only by coincidence. If that field ever changes size, the two drift apart silently. The login path should check names against the same single limit that registration uses.

Today CServiceLimits::kMaxNameBytes is the literal 99, and its comment says it must fit a connection's 100-byte userName field with the terminator. Nothing ties the number to CMyRASSocket, though. Meanwhile CLoginHandler::FitsLimits checks the name with FitsField against sizeof CMyRASSocket::userName directly. So the limit lives in two places, and resizing the field would split them without any warning.

I'll derive the constant from the field itself as sizeof CMyRASSocket::userName - 1. That means this header has to include CMyRASSocket.h, and the comment should drop the literal "100". Then FitsLimits can compare userName.size() <= kMaxNameBytes, so every path shares one bound. I'm not duplicating it with another static_assert, since the derivation guarantees it. A test should pin that a name exactly kMaxNameBytes long is accepted at login and one byte more is refused. I also need to check that including the socket header here creates no include cycle.